Some C++ sources, the CLI test file and the code that builds the what-if table and the headroom JSON output, don't match what the project's formatter produces. One test row runs past the column limit, and other statements are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated reflow churn mixed into their own edits. The wanted outcome is that these files are already formatter-clean, so a later format run changes nothing here. No behaviour, output text or test expectation may change.

The code works, but its layout is not what the formatter emits. In the CLI test file, the `HeadroomUnknownInput` `ExitRow` sits on one line that is too long once indented. The loop over expected help lines in `VersionAndHelp` and the `nlohmann::json::parse` comparison in `SweepAsTableJsonAndCsv` are wrapped differently from the formatter's break points. In the other source the pattern is the same. The `Table` headings list, the rejected-row concatenation in `Row`, the `cells` vector, the `Requirements required{...}` initializer and the `j["cause"]` ternary are hand-wrapped. Some are split earlier than needed, and the `required` initializer fits on a single line.

I'd rather run the formatter across the affected files than nudge individual lines by hand. Hand edits would only agree with the tool by luck, and the next person to touch the file would get the remaining churn. Taking the tool's output verbatim settles it once. I won't mix in any renames or logic tweaks, so the change stays a pure reflow. Other files probably need the same treatment, and I'll check them with the same tool.

The main risk is string content. The adjacent raw-string literals in the JSON test must still concatenate to the same text. The help-line expectations carry meaningful leading spaces and a trailing newline, such as "  Mainpath      5,000 m\n", and those must survive untouched. The formatter only moves tokens between lines and never edits literals, so that should hold, but I'll read the result to confirm. No new test is needed. The existing CLI suite should pass unchanged, and running the formatter again should report nothing to change.